The match code compares game state against bare integers everywhere. It uses 1 and 2 for the game mode, 0, 1 and 2 for the match state, 1 and 2 for the serving side, 0 and 1 for ball state, and 9 or 10 as the winning score. The prompt colour is a local constant in the display code. A reader has to remember that MatchState == 2 means "waiting for a serve" and that side 1 is the bottom paddle. The paddle handling, display, frame loop and their tests should name these values instead. Gameplay must not change.

In the paddle code, StepPaddle moves the resting ball along with the paddle only when MatchState == 2 and ServingSide matches the side passed in. MovePaddlesByInput branches on GameMode == 1 for the mouse and GameMode == 2 for the keys. It passes 1 and 2 as the side for Paddle1 and Paddle2. MoveComputerPaddle returns unless GameMode is 1. While MatchState is 2 it follows Ball1 only if ServingSide is 1. KeepPaddlesInCourt clamps the resting ball when MatchState is 2. The same numbers appear in the serve, split-rule, ball-takeover and display code and in the tests. They are easy to mistype, and nothing ties the 1 in a side argument to the 1 in a mode check.

I'll use names from a shared header, common/layout.h, that the display and test files will also include. The names are MODE_AGAINST_COMPUTER and MODE_TWO_PLAYERS; MATCH_EXITING, MATCH_BALL_IN_PLAY and MATCH_AWAITING_SERVE; SIDE_BOTTOM and SIDE_TOP; BOB_STATE_DEAD and BOB_STATE_ALIVE; WINNING_SCORE; and PROMPT_COLOUR. I prefer plain named integer constants to enum classes. GameMode, MatchState, ServingSide and Bob::state are plain integers assigned all over. The tests put these values in int32_t fields, and StepPaddle takes an int32_t side. Constants drop in without casts or signature changes. An enum class would spread conversions through every caller.

The values must stay numerically identical, or the change alters behaviour. Two comparisons need care. ServeAfterPoint's "score <= 9" becomes "score < WINNING_SCORE", which is the same only if WINNING_SCORE is 10. The U debug key sets Player1Score to WINNING_SCORE - 1, which must still be 9. The display guard checks for exactly WINNING_SCORE, so the final frame still shows no prompt. The ball offset of 30, the clamp values 22 and 52, and the prompt coordinates are positions, not states. They stay literal. MatchFrame's "MatchState != 0" becomes "!= MATCH_EXITING", so MATCH_EXITING must be 0.

The existing tests should pass unchanged in meaning once they use the names. They cover the prompt per mode and state, the final frame with 10 points, no flip after MATCH_EXITING, the serve placement and ball states, and NewMatch resetting to an awaiting serve from the bottom. The prompt-index assertion should compare against PROMPT_COLOUR, which keeps the value 163. Some tests still use raw scores like 9 and 10. That is fine, but a reader may prefer expressing them relative to WINNING_SCORE later.